When files are registered, HEIF photos are not handled the way JPEG photos are, even though both carry EXIF data. A watch or bike-computer file (FIT, TCX) that is cut short, or that records no positions, is also reported only as a bare "no GPS data". Registration should treat HEIF photos like JPEGs and should pass on the track reader's own explanation.

In GetRegisterInfo, IsJpeg comes from IsJpegFile, so only .jpg, .jpeg and .jpe count as photos. IsGps is checked only when IsJpeg is false. HEIF photos also carry EXIF, and the other places that read photo time or position are moving to IsExifFile, so this check should use it too. That keeps registration consistent with them.

On the GPS side, when a track has points I record the end time and distance. When it has none, the note is a fixed "GPSデータがありません". Device files can now report a Warning(): either a truncated file that still gives the points before the cut, or a file with no positions at all, such as an indoor ride. So when a track exists I copy track->Warning() into Note, which is empty for a normal file. When it is missing, I use the warning if there is one and the old text otherwise. Tests should check that a truncated FIT still gives the end time and distance and carries the note, that a file with no positions shows the reader's message, and that a .heic file counts as a photo.